In a network game the opponent's flag falls the moment its clock reaches 00:00:00 on our side. A move or a draw acceptance that it sent in time, but that is still in transit or waiting behind an open box here, is then lost. Its clock also keeps running while such a box is open. The opponent should be charged only up to the arrival of its message, with a short grace before its flag falls. Our own clock should still fall at once.

Today the board keeps each clock as a remaining time in reste_ms_, with -1 meaning no clock. reste_horloge_ms clamps a running clock at zero, and temps_epuise tests for exactly zero. So the clock cannot go past zero, and nothing allows a margin. The opponent's clock also stops only when the move is finally played, so any box open before then eats its time. To give a grace, the clock must be allowed to go negative. The -1 marker then collides with real values, so I am replacing it with a far-negative sentinel, SANS_HORLOGE. A helper, reste_signe_ms, returns the signed remaining time. reste_horloge_ms will clamp that value for display, and temps_epuise can compare it against -grace_ms_ for the opponent and against zero for us. arrete_horloges must save the signed value, not the clamped one.

For the arrival time, I am adding arrete_horloge_adverse(instant), which the network side calls with the read timestamp of a move or an acceptance. It stops the upper clock at the time it had then, clamped between its start and now. It also remembers that instant so our own clock, when demarre_horloge next starts it, counts from there. horloges_de_depart must reset both the grace and that remembered instant. Tests should pin down four things: a move arriving within the grace still counts, the flag falls after the grace, our own flag falls at zero, and a board with no clock still reports -1.